Exporting a product with many SKUs to the AliExpress sheet is slower than it needs to be. Every SKU row recomputes things that are the same across the whole product: the cleaned title, the generated description, the filtered gallery, the spec-to-attribute mapping and lookups, and the logistics type. A product with dozens of colour and size variants repeats all of that per row. I want the per-product work done once per product, with the output rows unchanged cell for cell. The single-row entry point must also keep working for existing callers.

Right now buildRowsForProduct calls buildRow once per distinct colour/size key, and buildRow does everything from scratch. It cleans the title with cleanTitle and runs generateDescription on it. It calls writeImages, which runs galleryImages on prod.images. It maps prod.specsEn through mapSpecsToAttributes, then walks requiredProps and optionalProps, translating each required key through ZH_TO_EN_PROP and asking getAttributeValue or getOptionalAttributeValue for a value. Finally it asks logisticsType for the sheet. None of these inputs depend on the SKU, only on prod, sheetName and cols, so for an N-SKU product the same results are produced N times.

I want to split the row into a part that is shared per product and a part that varies per SKU. I'll add a small internal struct holding the title, description, gallery vector, a list of (column, value) attribute pairs and the logistics string, plus a function that fills it. A new internal writeRow takes the struct alongside the SKU arguments. The SKU-dependent bits stay in writeRow: the image slot for the SKU's own picture, the colour family via findClosestColorFamily, the mapped size, retailPrice, and stock defaulting to 999 when there is no SKU. writeImages now takes the precomputed gallery instead of the whole product.

I could cache inside buildRow with a static or a memo keyed on the product, but that adds hidden state and ambiguity about invalidation. Passing the shared cells explicitly is simpler. I store the attributes as an ordered vector of pairs rather than a map, so the writing order matches the current loop order: required props first, then optional, each in the iteration order of its container. That matters if two props ever map to the same column, because the later write wins. Empty values are still skipped and kPlaceOfOrigin is still excluded in both loops.

buildRow is public and may have callers. It stays as a thin wrapper that builds the shared cells and calls writeRow, so its behaviour is the same, just without any benefit for a single call. Since writeRow and productCells are in the anonymous namespace, they call cleanTitle, generateDescription and retailPrice with the AliexpressRows prefix. I also make the constant literal strings and the two template strings static locals. That avoids rebuilding DEFAULT_FREIGHT_TEMPLATE.toString() and the service template for every row. It is fine because those values never change. buildRowsForProduct computes the shared cells once at the top, before the early return for products with no variant structure or no SKUs. That path then uses them for its single row too.

Edge cases: a product with no variants still gets exactly one row with a null SKU and no colour or size. Duplicate colour/size keys are still deduplicated by the `seen` set before a row is written. The cell order within a row is unchanged, because writeRow writes in the same sequence as the old buildRow, with the attribute loop in the same position after the service template. I still need to check whether RowWriter cares about write order, or whether it only keys by column.

For tests, the key thing to pin is equivalence. For a multi-SKU product, every row from buildRowsForProduct should equal what buildRow gives for the same SKU, colour and size. There should be a case with required and optional props, including a place-of-origin key that must not appear, and a spec that yields an empty value and so should be left blank. A SKU with its own image should still take the first image slot ahead of the gallery. The no-variant product should still give one row with a stock of 999.